When the kiosk's voice goes silent, nobody is told. This happens when there is no sound device, when the device fails, or when no Italian voice is installed. The station's status should say when the voice stops being heard and when it comes back. Each change should be reported once, not on every retry, so staff can fix it.

Today EspeakEngine fails quietly. openDevice sets m_deviceFailed and writes only a warning to lcAccess. A write failure in play closes the device the same way. If synthesise produces nothing because there is no Italian voice, that is ignored. main has no way to learn any of this, so the status line never shows that the voice is gone. I want a single observer callback on the engine that main connects to the service status. The callback runs on the voice thread, so main has to queue it onto the app thread. I store the observer under m_mutex and copy it out before calling it, so the callback never runs while the lock is held.

beginSession retries the device for each customer. To keep the same fault from being reported again and again, I track m_reportedUsable, starting at true, and report only when it changes. A device that opens again reports usable. The test should check that a missing device is reported unusable exactly once across two sessions, and that usable is never reported.